Calling the image file loaders before graphics have started can hang. With no window yet, nothing can ever become active, so the load waits forever. Both the divided-image loader and the whole-image loader should fail at once with -1 in that state, leave the caller's handle array untouched and create no graph.

Today LoadAndSplitImageFile only returns -1 early when fileName is null. Otherwise it goes straight into WaitWhileInactive before decoding. Before graphics start there may be no window at all, so the active flag never becomes true and that wait never ends. The fix is to check IsGraphicsStarted() alongside the null check and return -1 before the wait. I'm not making the wait itself time out or check for a window. A missing graphics start is a clear precondition failure, and refusing early keeps WaitWhileInactive's meaning simple for callers who are legitimately paused. LoadImageFileToGraph probably reaches the same loader or the same wait, so the guard should cover it too. I still need to confirm that the whole-image path actually passes through this check.

The test writes a valid 32×16 BMP so that decoding would succeed, sets the graphics mode flags to zero and forces window.active to 0. It then expects -1 from LoadDividedImageFile and LoadImageFileToGraph. It also checks that handles[0] keeps its sentinel 7 and that GraphCount() stays 0. If the guard were missing, the test would hang instead of failing, so it pins down both the refusal and the absence of the wait.